When a device binds and the stored playback row names it as playing a track it cannot play here, the device writes the row back as stopped. If the user presses play while that write is still in flight, the play is lost: the row never shows it, and the device stays in a held state, so a later takeover from another device is not applied. The play should be written after the row, and the hold should end once the read finishes.

In readStoredRow, I check m_localEventHeld right after the row is fetched. If the user played or paused while the row was unknown, the row becomes the known state (m_lastApplied, m_stateSerial), I publish the player's event, and the function returns. Otherwise I await applyRemote on the stored row, clear m_readingRow and drain changes. The gap is the applyRemote await. When the row names this device playing a track that is not in the catalog, applying it writes the row back. m_readingRow is still true during that write, so a play made then is recorded in m_localEventHeld. But nothing looks at the flag again after applyRemote. The play is never published, and the flag stays set after the read, which probably keeps later remote changes held.

I'll check the flag a second time, after applyRemote returns and after the generation check, by exchanging m_localEventHeld again. Both cases then go to one shared tail: clear m_readingRow, publish playerEvent() if anything was held, check isCurrent again, then drain. This removes the duplicated m_readingRow reset and drain. The order matters because the play came after the row, so the player's state must be written over it and not the other way round. Resetting the flag with exchange ensures the hold ends exactly when the read does.

A test should hold the row's POST reply and have the user play an own track at a given position. After the reply is released, the row should show this device, playing, that track and that position. Writing and the heartbeat hold should both end. Then a takeover by another device should stop the local player right away.